Files the program generates and owns, such as an album folder's files and its cache, are written the same way as the user's own documents. If something else stands at such a path, like a symbolic link or a file with other hard links, the write goes through to that other file. Generated files should instead always become a fresh regular file at their path, without ever being left half-written. Temporary files that an interrupted write leaves behind should be cleaned up. Very long file names must not make writes fail.

Today WriteFileAtomically is the only writer. It is built for user documents: it resolves symbolic links through FollowSymbolicLinks, keeps mode, owner and hard links, and writes a temporary named target + ".tmp-" + six random letters. That is right for a document but wrong for a generated file. If a link or hard link sits where an album file or cache belongs, the program ends up writing into whatever that points to or shares. I will add WriteGeneratedFile, which replaces the entry itself and never opens the pointed-to file for writing. I will not bend WriteFileAtomically with a flag, because the two contracts are opposite. I want to write unnamed through O_TMPFILE and name the file only when it is complete, so an interruption leaves nothing. Where the file system lacks unnamed files, it falls back to a named temporary. An earlier file of the program's keeps its mode. Folders, pipes, sockets and devices still get the plain error.

The temporary naming moves into TemporaryName and TemporaryStem. The stem is cut so that "NAME.tmp-XXXXXX" fits 255 bytes, which also fixes long names in the document path. A crash during the fallback can still strand temporaries, so RemoveStaleTemporaries matches exactly STEM plus ".tmp-" plus six alphabet characters, and only for stems the caller accepts. It removes only regular files, checked through lstat via FileStamp with TLinks::Keep, and only those changed before a FileClockNowNs moment. It uses the coarse clock so that a temporary another writer is creating right now is never called older. Tests should check that a link is replaced while its target stays unchanged, and that a hard-linked partner keeps its old bytes. They should check that an overlong name works. Cleanup should leave links, folders, near-miss names, rejected stems and fresh files alone. It should return the count, and zero for an unreadable folder. Callers in the album and cache code probably still need switching over.